Edits made on the Properties page (title, author, hotspot) currently bypass the undo history and do not refresh the title bar or actions. Each such change should be undoable, with a run of typing in one field undone as a single step. Undoing back to the saved point should leave the document unmodified.

Right now PropertiesPage::TakeEdits writes the typed title, author and hotspot straight into m_session.editing. So nothing reaches m_undo and Undo cannot bring those values back. The window also isn't told that anything changed, so its title and actions go stale. I want the session to own these edits through a method that records a snapshot before changing editing. Recording on every keystroke would flood the history and fill kMaxUndoSteps with one letter per step. So I remember which field the last property edit touched and skip recording while the same field keeps changing. Record, Undo and Redo must clear that memory so a later edit starts a fresh step. An edit that changes nothing returns early. Recording only happens when m_loaded is set, and a continued run also needs a non-empty m_undo.

The page builds a full copy, hands it to the session, and then fires a new onEdited callback. MainWindow uses that callback to call UpdateTitleAndActions. I'm also pulling the byte sum in Record out into UndoBytes so the cap and a benchmark share it, next to an UndoCount accessor. The test types "W" through "Walk" and then moves the hotspot, and expects two undo steps labelled "Move hotspot" then "Edit title". After both undos it expects an empty title, no more undo and Modified() false. A Redo should bring "Walk" back.